When a controller's reply is garbled or refused, the command-line tool's error line does not say what was wrong with it. A bad checksum, a cut-short frame and a Modbus or Ravtocol exception should each be named on the line for that instrument, in every protocol. A garbled reply to the link check should name the fault after the usual communication-error text. A refused read should give the controller's exception code. The exit codes must stay as they are. Without this, someone at a terminal cannot tell line noise from a wiring fault or from a register the instrument will not serve.

In a `read`, the tool first makes a link check and then the read itself. A reply that fails its checks ends up as a plain failure, and the cause is lost on the way to the error line. The serial component is moving to return a reply object with its text plus a verdict, rather than a bare string. That is what makes the reason available at all. I want the error line, after "instrument 01: ", to carry it. When the link check's probe meets a garbled reply, the line gives msg(451), then ". ", then the specific cause: msg(1207) for corruption and msg(1210) for truncation. The exit code stays 3. When the instrument refuses the read, the line gives msg(1211) with the exception code as two uppercase hex digits, and the exit code is 4.

I take the reason from the verdict the comm layer already sets. I don't want the CLI to guess it by parsing reply text. That way the GUI and the CLI share the same message ids. The GUI puts msg(451) and the cause on separate lines under "Communication error", while the CLI joins them with a full stop on one line.

There are a few edge cases. Corrupting or truncating only the first reply hits the link check's probe, so the failure has to show up as a link-check failure, not a read failure. Refusing only register 0x000B, which is item 19, lets the link check pass and fails just the read. The Ravtocol refusal is the one I have to watch. A refusal set up with code 0x02 is expected to show as "20", probably because that is how the Ravtocol error code goes on the wire, while RTU's 0x0A shows as "0A". The code has to be formatted per protocol rather than from one shared integer.

The new test is data-driven. It covers corruption in ASCII, RTU and Ravtocol, truncation in RTU, an RTU exception and a Ravtocol error. For each row it checks the exit code and that the expected text follows the instrument prefix. It relies on the simulator's corruptNext, truncateNext and core refuseReads hooks, so I need to confirm those exist or add them.